The licence test only checks the program this build produced. I also want to point it at the unpacked package's program folder, so that what we ship is shown to carry a notice for every library it links. Separately, the glibc entry needs to list the dynamic loader, but some build types don't link it by that name. The "no notice for a dropped library" check then fails on a library that is legitimately absent. That check should fail only when none of an entry's libraries is linked, and it should apply only to this build's own program.

Right now one test does everything. `plikiProgramu` takes the program and the application library from the compiled-in `KELVARO_PROGRAM` and `KELVARO_APP_SO` paths, then adds every `*.so` in their two folders. The test runs `potrzebne` (readelf) on each file and drops the program's own libraries and sanitizer runtimes. It reports anything `licencjaBiblioteki` doesn't recognise. It then walks every name in every `Licencja::biblioteki` and expects each single name to match some linked soname, either exactly or with a dot after it.

That reverse check is too strict now that the glibc entry also lists `ld-linux-x86-64.so`. The loader name may be linked by one build type only, so a per-name check fails on a build that doesn't link it, even though the glibc notice is clearly still needed because `libc.so` is linked. What we actually care about is that no entry as a whole is stale. So I'll ask, for each entry, whether any linked library resolves to it. Resolving through `licencjaBiblioteki(so) == &l` reuses the exact matching rule the forward check depends on, instead of keeping the hand-written prefix comparison alongside it. Comparing addresses assumes `licencje()` hands back a stable container, which it probably does; that still needs a look. Entries whose `biblioteki` is empty get skipped, since there is nothing to be linked. I expect the font resource to be one of them, but that is worth checking.

For the package, I'll let a `KELVARO_PROGRAM_DIR` environment variable replace the compiled-in paths. The executable is taken as `Kelvaro` in that folder and the app library as `data/app.so` beneath it, and the folder scan stays the same. A variable rather than a new build option means the same test binary can be run against an unpacked package with no rebuild. The forward check, that every linked library has a licence, is the one that matters for a shipped package, so it runs either way. The reverse check is about our registry keeping pace with this build, so it skips when another folder is named.

Because two tests now need the set of linked libraries, I'll move the collection into a helper, `dolaczone`. It returns a map from soname to the file that needs it, so the forward check can still say which file pulled a library in. One consequence is that a library linked by several files is reported once, naming one of them. That is enough to act on. Inside a value-returning helper I can't use `ASSERT_FALSE`, so the "readelf read nothing" check becomes `EXPECT_FALSE`. The test then asserts the map isn't empty, so an unreadable tree still fails rather than passing vacuously. `sanitizer` has to be declared before the helper, so it moves up. The at-least-two-files assertion stays in the forward test.

The registry change is in the other file: the glibc entry gains the loader name. With the relaxed check, that is harmless on builds that link the loader differently. The licence page's two-line rows get alternating shading and spacing. That change is independent of this test.

The tests should pin down several things. Every non-own, non-sanitizer library linked by this build, or by a folder named in the variable, has a licence. Every entry that names libraries still has at least one of them linked in this build. The reverse check reports a skip, not a pass, when pointed at another folder. The existing name-to-first-dot recognition test stays as it is.